The startup benchmark subtracts from a program's wall-clock time the periods when other windows, such as the splash, were up, but it reports the processor time the program had spent by the moment its main window was mapped in full. The two figures measure different spans, so the processor time of a program that shows a splash is inflated against one that does not. The processor time should leave out whatever was spent while those other windows were up, matching the wall figure. It should also be possible to watch each window event with its timing when diagnosing odd results.

Right now TimeToWindow launches the program and reads window events from the watch until the titled window maps for the wanted time. It keeps a vector of (window, map time) pairs for every other window that maps. When one of those unmaps, it adds the time it was up to `before`, and that sum is taken off the wall figure. The cpu field of STimes, though, is just CpuMs(pid) at the moment the target maps. So the splash is left out of the wall time and counted in the processor time. That mismatch is the whole problem.

I'll track processor time the same way wall time is tracked. Each entry in `up` also records CpuMs(pid) when its window maps. On unmap, the processor time spent since then goes into a new `cpuBefore`, and the result becomes CpuMs(pid) minus `cpuBefore`. A third field makes a pair awkward, so I'll use a small struct with named members: window, since, cpuSince. That also reads better than first and second. I could take one processor reading between the first map and the last unmap, but the code already handles windows one by one, and windows can overlap. Mirroring the wall logic keeps the two figures matched. As now, a window that is still up when the target maps is not subtracted. The comment on STimes::cpu needs updating, and so does the file header, which should describe the new meaning.

For diagnosis I'll read STARTUP_TRACE from the environment. When it is set, every event goes to stderr with its offset from launch, map or unmap, its title, and the processor time so far. That lets me check by eye that the splash times and subtractions are right. To test this, run a program with a splash. The reported processor time should drop by roughly what the trace shows between the splash map and unmap. A program with no splash should give the same figure as before.